Matrix results joined from residues keep every cell as a general exact integer. Each cell carries a per-value flag and limb storage even when all cells fit in 128 bits. Results from up to four primes should be held compactly and uniformly. The limb representation should be shared with the project's common integer type rather than duplicated locally.

Today this header defines IntegerMatrix with two forms: int64 words, or a vector of the local Integer struct. That struct is itself either a 128-bit value or nat limbs, chosen per cell. So a joined matrix whose cells all fit in 128 bits still pays for a flag and an empty nat::Int in every cell. Each accessor also branches twice. I want the matrix to choose its form once, as words, 128-bit wides, or value::Integer cells. Garner already knows whether its primes allow a 128-bit result, so it can expose that and return a Wide directly.

IntegerMatrix now needs Wide, which lives in the other header, so the definition moves there next to Garner. This header then stops declaring it. Callers that read it change as well: residue, log2Of, appendText, isZero, wordOf and the zeros/joined aggregate initializers (now five fields). So do adjugate, which fills the matrix, and quotientText, which takes the matrix and an index. Tests should pin a joined matrix at exactly four primes (wide) and at five (limbs). They should cover negative cells' residues and text, and zero cells' log2.